Message boxes, file choosers and warnings are reached through free functions and a process-wide interceptor today. Tests switch that interceptor on and off with calls such as SetBoxInterceptor(nullptr) and CountdownNotice::setInterceptor(nullptr). Because the state is global, one test that forgets to reset it changes how the next test behaves, and dialogs and windows silently depend on hidden shared state. Each dialog and window should be handed the thing that asks the user questions. Then a test can supply real dialogs or scripted answers explicitly, and nothing leaks between tests.

Right now ExportDialog, LoggerWindow and their neighbours call ShowBox, showError, showWarning and RunFileDialog directly. The placement test only works because it first clears global interceptors with SetBoxInterceptor(nullptr) and CountdownNotice::setInterceptor(nullptr). The help test installs an interceptor that answers every box with Ok in SetUp and removes it in TearDown. The whole arrangement depends on test order and on each test remembering to clean up.

I want dialogs to receive a UserDialogs reference in their constructors and to call through it. ExportDialog would use m_dialogs.showBox, m_dialogs.chooseFile and m_dialogs.showError. LoggerWindow would pass the same reference on to the ExportDialog, LineColorDialog and SessionGraphView it builds, and its warned handler would go through m_dialogs.showWarning. Production gets a WidgetDialogs implementation that shows real widgets. Tests get a ScriptedDialogs that answers every box with OK. I prefer this to keeping the interceptor and adding more reset calls, because the reference makes the dependency visible in every signature. Forgetting it becomes a compile error, not a leaked answer.

This file only needs its constructions updated. IntervalDialog, ComparatorLimitsDialog, ExportDialog and LineColorDialog each take a UserDialogs before their other arguments. Direct ShowBox calls become dialogs.showBox. The SetBoxInterceptor(nullptr) line goes, because there is no global state left to clear. In the notice test I drop the CountdownNotice::setInterceptor(nullptr) call. CountdownNotice is still built with only the owner window, so I need to check that it no longer has an interceptor, or that its default really shows the notice. The include of WidgetDialogs.h is needed here.

Elsewhere, every constructor caller has to change. The help test needs RecordingOverview, DataListWindow and the rest built with m_dialogs. MainWindow is no longer built straight from a MeterLink there. It comes from a MainUnderTest built from a CableBackend and the scripted dialogs, so that helper's wiring needs a look. Any remaining callers of the free functions should be found by searching for ShowBox, RunFileDialog and the old show* helpers.

The tests should keep checking what they checked before. Dialogs are centred on their owner and show their whole caption. Message boxes are centred the first time and take Alt keys. A box whose owner is not shown lands in the middle of the screen. The difference is that these properties now come through an explicit WidgetDialogs, and no test depends on interceptor state left behind by another.